Starting a restore has several gaps. A restore can start while a backup is running. A connection whose password was not saved cannot be restored at all, because no password is ever asked for. The window freezes while the server works on one long call, such as connecting, a big INSERT or a COMMIT. Pressing cancel marks the restore as no longer running while it is still winding down, so a second run could start. Restores should refuse to start during a backup, ask for an unsaved password for that connect only, keep the window responsive, and count as running until they truly end.

Today RestoreRun::Run checks only state_.restoreRunning, shows the "another restore" alert and returns an empty report. Otherwise it sets the flag and loads the BackupDef and the ConnectionParams from the store after the run has already started. Cancelling means clearing restoreRunning. Both the per-line check in ReplayFile and the final outcome test read that same flag. So one flag means "a run exists" and also "please stop". After a cancel, the run is still connected and still writing its log and report, yet the app state says nothing is running. Any event let through by pump_ could then start another restore, or a backup, on top of it.

My plan is to split the two meanings. restoreRunning stays true from the start until Run returns. A new state_.restoreCancelRequested carries the stop request. ReplayFile breaks when that flag is set, and the outcome is Complete only when no cancel was requested. Run resets the flag to false when it starts, so a request left over from an earlier run cannot cancel a new one. The cancel control on the Database Backups page then has to set this flag instead of clearing restoreRunning, and AppState needs the new member. The backup side probably should also check restoreRunning before it starts; that still needs a look.

For the refusal I add a backupRunning check beside the restore check. Each has its own alert text. Both texts move into the header so the page and tests can use them. I wrap the two checks in one small lambda because I need them twice. The password case needs that. If the connection's savePassword is off, I ask through a new RunUi::AskPassword, named by the connection. The answer goes into params.password for this connect only and is never written back to the store. Cancelling the prompt returns an empty report, which the header now documents as NotStarted. The prompt is modal and events keep flowing while it is open. So a backup or another restore may have started, or ended, in the meantime, and I run the refusal checks again afterwards. To do this before claiming the run, I load the definition and connection before setting restoreRunning, rather than after ShowStart as now.

For responsiveness I give the MysqlConnection a wait hook that calls pump_.Always() during long blocking calls. I still need to confirm that MysqlConnection offers SetWaitHook, or add it. Once events are pumped both inside the prompt and inside server calls, a name passed by reference could point at page state that changes underneath the run. So Run takes its name by value and keeps its own copy. The header comment says so.

Edge cases: a cancel pressed while a single long statement is running is probably only seen after that statement returns, since the check stays per line. A failure still beats a cancel in the outcome ordering, because the failed branch is tested first. An empty typed password is a valid answer, not a cancel; only an absent answer returns.

Tests should pin down several things. A run is refused with kBackupRunningForRestore when backupRunning is set, and with kAnotherRestoreRunning when a restore runs. Cancelling the prompt gives NotStarted and leaves restoreRunning false. A typed password reaches the connect but not the store. A backup that starts during the prompt still causes a refusal. Setting restoreCancelRequested mid-file gives Cancelled while restoreRunning stays true until Run returns. A stale cancel flag does not affect the next run.